When a settings file is damaged (cut short, bad lines, oversized or repeated values), the dialog either stays silent about what was lost or repeats the same store error on every save. Users should be told once, in Polish, what could not be read, where the copy was kept, and that settings stay unsaved.

Today TKreatorDlg::LoadConfig catches an AppError from SettingsStore and passes its text to reportStoreFailure. That function shows the error report every time it is called. SaveConfig does the same, so one unwritable settings file can nag on each save. Nothing tells the user when the registry silently dropped damaged lines. The registry is gaining a virtual takeReadProblems that hands back each problem once. The dialog needs a reportReadProblems helper that shows those problems as one warning and says whether it showed anything. It also needs a QSet<QString> of failure texts already shown, so reportStoreFailure can return early on a repeat.

In LoadConfig I keep the caught failure text instead of reporting it straight away. I then ask for read problems first. If there were any, the note already says the settings stay unsaved, so I only mark the failure as shown. If there were none, I report the failure as before. SaveConfig asks for read problems after its save attempt, since writing may be what first notices a damaged file. Tests should check three things: a damaged file gives exactly one warning across a load followed by several saves; the same store error text appears only once; and a clean file produces no dialog.